In the delta report, a change too small to show still carries a sign. A tiny drop, such as 100 against 99.999, reads as "-0.0%", and the value delta shows "-0" or something like it. That suggests a real change where none is visible. When the shown figure is all zeros it should have no sign, so it reads "0.0%", while real changes keep their + or −.

Right now SignOf looks only at the sign of the raw double. FormatPercent formats the absolute value with to_chars at kPercentDecimals fixed digits and then prefixes "-" or "+". FormatChange does the same with the string from SCA_TezBuildValueString. Rounding can leave nothing but zeros in the text while the raw value is still nonzero, and then the sign describes a change the reader cannot see. Checking the double against a threshold would mean copying each format's precision into the check, and value strings vary by counter type. So I'll decide on the text itself. SignOf will take the formatted magnitude and return an empty sign when that string has no nonzero digit, which I test with strpbrk against "123456789". This works for "0.0", "0.00", and any units or separators the value string may carry. An exact zero also drops its "+", which I think is right. The icon logic is separate and stays tied to the real delta, so a tiny drop still shows the down icon.

The test should compare a report against one whose CPU counter is 99.999. It should expect SCA_TEZ_DELTA_DOWN, a relative string of exactly "0.0%", and no '-' anywhere in the value delta string.